The byte-search helpers have no way to count how many times one byte value occurs in a buffer. Callers that need, say, a tally of line feeds or carriage returns in a large sample must loop over every byte themselves. A shared counter is wanted that is fast on long inputs.

The namespace already has search helpers such as find, and elsewhere findByte, but nothing that counts. The encoding sample code counts CR and LF, and line-oriented callers probably want counts too. A scalar loop over each byte is slow on megabyte inputs, so I'll add a counter that uses SSE2 where it is available and falls back to a plain loop otherwise. The tail that SSE2 leaves, fewer than 16 bytes, also goes through the plain loop.

The trick is to compare 16 bytes against a splatted c. Each match lane is all ones, which is -1, so subtracting the compare result from an accumulator adds one per hit in that lane. A byte lane overflows past 255, so I cap the inner loop at 255 steps and then fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, which I read from the low and the shifted high half. I prefer this over movemask plus popcount because it needs no popcnt instruction and stays in vector registers. Tests should check n below 16, exact multiples of 16, inputs longer than 255×16 bytes filled entirely with c (the overflow boundary), a c at or above 0x80 so signedness does not matter, and n of zero.